Numbered lists in .docx files that use Word's custom numbering patterns, such as "001, 002, 003, ...", come out with the wrong labels. Today the pattern is ignored and the named fallback beside it is used, so a list Word shows as "001." reads as "1." or "01.". The zero-padded decimals of widths two through five should be read and written as Word draws them.

At present the numFmt reader skips "custom" values entirely and takes whatever named fallback follows. The only padded format we write is DecimalZero, which pushes a single '0' for values 0 through 9. So Word 2010's custom patterns, which carry the real format in w:format, lose their padding. I will recognise a pattern by its first number only, the text before the first comma. Exactly "01", "001", "0001" or "00001" maps to a padded decimal of that width, and anything else returns nullopt so the fallback still applies. This is an exact match, so a leading space or "000001" is not taken. Adding three enum values right after DecimalZero lets me derive the width from the enum offset, so one case handles all four widths. That case pads after writing the digits, only for non-negative values shorter than the width. A value past the width, like 1000 in width 3, is written unpadded, and negatives are written as they are.

The reader has to let a recognised custom pattern win over the fallback whether it comes before or after. It also needs an optional include in the header. Tests should pin the widths, values of 0 and 1000, negatives, and the patterns that are refused.